The label tests for weighing and Sagawa check the messages the operator sees by comparing against the message constants in the production label code. If someone edits or mistypes one of those messages, the test follows the edit and still passes, so the wording users read is never actually checked. I want these tests to state the exact message text themselves: the API error, the Japan-only refusal, missing label printer settings, the order-send failure, the PDF failure and the print error. That way a change to any message shows up as a failing test.

Right now the tests read their expected message texts from the production label code through the `TerminalLabels::` constants. `EachServicePrintsItsFormOnTheMatchedPrinter` expects `TerminalLabels::kNoLabelSettings` for the case with no label settings. `RefusalsAndFailuresLeaveTheSavedParcelUnlisted` expects lists built from `kJapanOnly`, `kOrderSendFailed`, `kApiError`, `kPrintFailed` and `kPdfFailed`. The test for a blank in the number and a missing print command checks that an answer `startsWith(TerminalLabels::kPdfFailed)`. All of these take their expected value from the code under test, so they only show that some constant was passed to the message dialog. They do not show what the operator actually reads.

The fix is to write each message out as a `QStringLiteral` near the top of the test file, next to the other file-level constants such as `kEms`, and point every expectation at these local copies. I could instead add a separate test that pins each production constant to its literal. That would split one concern across two places, and the case tables would still read as symbols rather than text. Local constants keep the tables short and still compare directly against the literal. This also fits the wider trend toward tests that depend less on production headers.

The texts have to be copied character for character. The API error message has a leading and a trailing blank. The Japan-only message has no space between two of its words and ends in two periods, as does the label-printer-settings message. The PDF failure text is only a prefix ending in a colon and a blank, because the real answer adds the error detail after it. That is why those assertions use `startsWith` rather than equality, and that has to stay. If I drop a blank or normalise the punctuation, the tests will fail against unchanged production code. That failure would be correct, but I have to get the copy right first.

Once the names are shorter, several case rows in the Sagawa refusal table fit on one line. These are "refused", "a file address" and "no PDF at the address". The formatter will collapse them, and I'll accept that rather than fight it. Rows that still overflow stay split across lines.

After the switch, I need to check whether the test file still uses `TerminalLabels` anywhere else. If it does not, the include that brought it in can probably go, though something else in the file may still need it. I'll also check whether other test files use the same constants in the same way. Those would deserve the same treatment, but each needs its own look.

No new behaviour needs pinning. The cases, modes, timeouts and listed/unlisted outcomes stay as they are. What the tests should now pin down is that each failure path shows exactly this text: the Japan-only refusal followed by the order-send failure for a US parcel, and the API error followed by the order-send failure when the server is silent within 1500 ms. The print error should appear when the local number field is empty, and the PDF prefix for a file address, a non-PDF address or a command without "%1". Running the suite against the current production code should pass unchanged. That confirms the copies match before they start guarding against later edits.